The live TV screen and the on-demand player each decide on their own how to name and filter audio and subtitle tracks. On live TV, cycling the audio language shows a bare code such as "tur" in the notification, while the on-demand track menu shows a readable name like "Türkçe". Live and on-demand also write their diagnostic trace lines through two separate helpers. I want one shared way to filter out the "auto" and "no" pseudo-tracks and to label a track, used by both screens, and a single trace facility for both. That keeps the screens consistent and gives one place to fix track naming.

Today `CanliEkran::_sesDili` copies `_oynatici->sesIzleri()`, skips the entries whose id is "auto" or "no", and cycles to the next one. It then labels that track with the raw `dil` field, falling back to `baslik` and then `id`. `OynaticiEkran` has its own `gercek` lambda doing the same filtering, plus `_iz`, which maps ISO codes like "tur"/"eng" to Turkish language names, uppercases unknown codes, and joins a distinct title with " · ". So the two screens disagree on labels, and the filtering is written twice. Tracing is split the same way: `canliIz` in the live files and `vodIzi` in the player screen.

I'm moving the filtering and labelling into a shared `IzEtiketi` helper. `gercekler` returns only the real tracks, and `etiket` takes a format choice. For the live notification I use the `DilKodu` format, and I'll check against the helper exactly what text it produces for a language code. Tracing becomes `Iz::yaz` for both screens. That name clashes with the libmpv track struct, which is also called `Iz`, so I'm renaming the struct to `MedyaIzi`, with QML value type `medyaIzi`. Every user has to follow: `Oynatici::_izleriKur`, the header, the player test that reads `sesIzleri()`, and any QML that refers to the old value type name. The `canli_iz.h` and `vod_izi.h` includes give way to `iz.h`, and the unused `QHash` include and the `iki` helper go away from the player screen.

Edge cases I want tests for: `gercekler` keeps order and drops only "auto" and "no". With one or zero real tracks, the "single language" notice still appears. The cycle wraps from the last track back to the first. Labels should keep the old `_iz` behaviour: known codes become names, unknown codes are uppercased, a differing title is appended, and when both code and title are empty the label is "İz {id}".